Large collections of plain numbers, such as map layers with one code per cell, each become a full field object when the document is parsed. That costs a great deal of memory and time on big maps, even though most of these cells are only ever read as numbers. We want plain numeric members held compactly and turned into fields only when someone asks for them as fields. Those fields must keep their values, their parent, their untyped state and their lack of a place of their own, and this must also hold after a redeclaration or a copy.

Today a Collection keeps a public vector of Tavric pointers named elements, and every member is a heap-allocated field. The Tavric copy constructor walks that vector and deep-copies each element, setting its parent to the copy. The destructor deletes every element. Other code reaches into elements directly: a map-loading test pops the last element, a JSON export iterates it, and the document outline walks it. So I cannot change the storage without giving them an interface to use instead.

My plan is to store tagged slots that hold an int, a real or a field pointer. elementAt turns a plain slot into a child in place, using the owner's makeChild, and remembers it, so a second childAt gives back the same pointer. I also add plainInt and plainReal so that readers such as World::loadMap and the JSON export can take values without making fields. Since the owner pointer now matters, moveTo has to update both the owner and the parent of the fields already made. Copying keeps plain slots as they are and deep-copies the field slots. A field made later in the copy is therefore a separate object, parented by the copy.

In the test I want to pin down several things. First, plainInt succeeds before a slot is made into a field and fails afterwards. Second, childAt is stable across calls. Third, indexOf finds a made field and returns size() for anything that is not a member. Fourth, after the redeclaration the values cover int, real, a leading-zero int, hex, a string and a trailing int. For both the original and a copy, every child's parent must be its holder, and it must be untyped and have no place of its own. Finally, the copy's made fields must differ from the original's. The outline should skip plain slots, because they have no place of their own.